The simulator can't imitate a pulled and replugged USB cable. While it runs, a tool that has the COM port open should see the port hang up. Later the port should come back under the same COM alias, announced again, with the module keeping its settings. This lets reconnect handling in client tools be tested without real hardware. Triggering it from outside with SIGUSR1 (pull) and SIGUSR2 (plug back) would suit.

Right now main builds a StopSignals object, a PseudoTerminal and an AliasPublisher that points at the terminal's slave path. It prints the "COM%d -> path" line itself and then hands the simulator the terminal plus one stop descriptor. Readability on that descriptor can only mean "stop", so run() returns as soon as it fires. A pulled cable needs the pseudo-terminal closed so the open slave gets POLLHUP. A replug needs a fresh terminal, and the alias has to be retargeted to the new slave path. The announcement line has to be printed again so a watcher learns the new pts. For that I'm adding AliasPublisher::retarget, which works under the directory lock.

I'll wrap the terminal and alias in a Cable that owns both and can pull, plug in and announce. main then only creates it and calls announce(). Stop signals become ControlSignals, which turns pending signals into a list of controls: stop, pull, or plug. The Simulator takes these by reference instead of a raw descriptor. While the cable is pulled, line() is -1, which poll() skips. Notices must not be queued during that time. Pulling drops the paced output and resets the parser, and repeating a pull or plug is a no-op. A test should check that after SIGUSR1 the open port sees POLLHUP and the alias won't open. After SIGUSR2 it should check for a new announcement, that the read-setup reply still shows the old frequency, and that the log records "cable pulled" and "cable plugged in".